The mix control in this effect is smoothed one sample at a time in a scalar loop on every chunk. This happens even when the control is steady across the chunk, so the effect costs more than it should at rest and during its start-up glide. The smoothing is wanted to sound the same but cost less when the input holds still.

Right now, whenever mixHeld is false, process walks each chunk of up to chunkLength samples. For every sample it advances the mix one-pole smoother, even when the mix input y is the same value across the whole chunk. That serial recurrence cannot vectorise, and it is the common case both at rest and while the start-up glide settles toward a fixed target. For a constant target, the glide over m samples has a closed form built from powers of the coefficient. So I let a precomputed glide object, mixGlide, fill mixes and return the new mix state whenever isConstant(y + start, m) holds. I keep the per-sample loop as the fallback for a moving y.

The glide tables are sized per chunk, so chunkLength has to come from GlidePowers<256>::length. That keeps the two from drifting apart. reset() must prepare mixGlide with slideCoefficient(60.0, sr) so it stays tied to the sample rate. I should check that this matches the coefficient the existing loop uses; otherwise the two paths would diverge. A test should compare the fast path against the per-sample loop within a tight tolerance for constant inputs. It should also check partial chunks where m is less than chunkLength. The start-up benchmark covers the timing.